Encrypted PDF output is broken. Font program streams still go into the file unencrypted, and the CIDSystemInfo Registry and Ordering strings of CID fonts are written as plain literals. Readers that decrypt every string and stream then see garbage, and the fonts fail to load. Every string and stream in an encrypted document has to be encrypted under its object's key.

WriteStreamObject compresses the data into a TMemoryStream and writes the bytes straight after "stream". When the document is encrypted, the data still goes out as plain compressed bytes. In TppPDFFont::SaveFont, the CID font dictionary writes "/Registry (Adobe)" and "/Ordering (WinCharSetFFFF)" as literal strings. A reader decrypts these using the object's key and gets nonsense. Objects now hold a TppPDFSecurity pointer, and EncryptStream and HexString fall through unchanged when no security is set. So I can call them unconditionally for streams and take the same path for both cases.

For streams, I encrypt after compression, because the filter is applied to the plaintext. The Length has to be taken from the encrypted bytes, and I need to check that it still comes from bytes.size() after the call. For the two strings, I keep the literal form when cid.Encrypted() is false so unencrypted files stay byte-identical. When it is true, I emit the hex string of the encrypted bytes. That keyed on cid itself, so the key is the CID font object's number. I also need to confirm that cid has its security and number set before SaveFont writes these lines. A test should open an encrypted file that uses a CID font and check that the font resolves and the decrypted Registry reads "Adobe". An unencrypted run should match the current output.